The grid model keeps every cell of a table in memory and wants all of them written up front. That works for short tables. A long table, such as a trend log with tens of thousands of rows, has to be fully built before anything appears, which is slow and costs a lot of memory. Most of those rows are never looked at. The grid should be able to show such a table while producing only the rows that are actually viewed or read. To everything that reads the grid, it should behave as before. Writing to any cell must keep working, and the written value must stick.

Today the model stores a single flat vector of cells. It holds rows_ times cols_ entries, and At indexes it directly with row * cols_ + col. Resize builds a new vector of that full size and copies the overlap into it. Cell is a private struct. So a table of tens of thousands of rows means materialising every cell, and filling its text, before the view can show anything. The header comment already says tests drive the model without any view, so whatever I change has to keep working for callers that read cells directly, not only for the view.

My plan is to split the rows in two. Rows below a boundary, ownRows_, stay in cells_ exactly as they are now. Rows from that boundary on come from an abstract source that fills one row of cells on request. To make that possible, Cell moves out to namespace scope beside a small RowSource interface with a single MakeRow(row, cells) call. Rows the source has made are kept in a mutable cache, made_. The cache is capped at a few hundred rows and is simply cleared when it fills, so scrolling makes fresh rows. A write to a sourced row cannot go into that cache, because eviction would lose it. So the non-const At first turns the row into a stored row of its own in written_, which is never evicted.

I considered Qt's fetchMore/canFetchMore incremental loading, which the item-model base suggests. I am not using it because it changes rowCount as the view scrolls. Rows(), the row heights and hidden flags, the merges and the fixed counts all assume the full size is known from the start. A sparse map of all cells would not help either, since every row still has to be produced. The row-source approach keeps Rows() honest and makes the laziness invisible to readers.

The edge cases are mostly about the boundary. SetRowSource keeps the stored rows before firstRow, trims or extends the row height, hidden and merge vectors, and resets the sourced rows to the default height, visible and unmerged. It also clamps fixedRows_. A SetRows at or below firstRow drops the source. A growing SetRows keeps it, and rows past what the source knows come back blank. A column change has to clear made_ and resize each written_ row. Clear drops the source and leaves empty rows. The const At returns a reference into made_, which a later read can evict, so no caller may hold that reference across another read. I still need to look at the callers in the model for that. RowReady and RowsMade give views and tests a way to tell whether a row was made.

Other code has to cooperate. If the view walks every row, it defeats the laziness. So GridView::ApplyLayout should call setRowHidden only when the state differs, and TextWidth should skip rows that have not been made yet. The Data View table builders then get a source for the interval rows. clsInterval probably needs to record the total sample count so the source knows how many rows there are.

Tests should pin down several things. Reads of sourced rows must equal what the source makes. A write to a sourced row must survive eviction after more than the cap of rows has been read. RowsMade must count each made row once while the row stays cached. RowReady must turn true after a read. SetRows at or below SourcedFrom must drop the source. Changing the column count must neither lose written rows nor serve stale made rows.